When a generation 1 archive's single data stream is damaged, restoring many files pops one failure message per file and then a closing message that lists every failed path. The user should see one failure message, and the closing message should stay short enough to read.

Today Restore1Click warns with RestoreClosingText(result), and that function appends every path in result.failed. In RestoreOperation::Run, every EntryWriteError goes to Fail, which probably shows a message each time. For generation 1 there is only one shared stream. Once it breaks, every later entry fails for the same reason, so the user clicks through dozens of identical boxes and then gets a closing box too tall for the screen. I'll record whether the reader was already broken() before WriteTo. If it was, I'll just push the path into result.failed without calling Fail. For the closing text, I'll give RestoreClosingText a most_listed parameter that defaults to SIZE_MAX, so other callers keep the full list. It lists the first most_listed paths, then "and N more". Restore1Click passes a cap of 50. The cap belongs at the caller and not inside the text function, because RestoreResult still carries every failure.

A test should build a generation 1 archive with 60 files and cut its data in half. It should check three things. First, exactly two messages appear: the first failure with its reason, then the closing message. Second, the closing text begins with the count and the first failed path, and contains "and N more" where N is the failure count minus 50. Third, the restored files are complete at 1000 bytes each.